Tidewell can only be built as an Audio Unit, so hosts that load LV2 plug-ins cannot use it. It should also build as an LV2 plug-in from the same effect code. Both builds should behave the same: the same five parameters, the same ducking, the same duck meter, and state that carries over between them. The effect also should not depend on how a particular format delivers parameter changes. Whatever the host does with the controls, a block should be processed with one consistent set of settings. Otherwise the two builds could drift apart or glitch differently.

Right now Tidewell derives directly from iplug::IPlugAU. The AU factory's InstanceInfo and the config flow straight into that base. Parameters reach the engine through the OnParamChange override, which may run on any thread. It writes one cached setting and recomputes every derived value, which the audio thread then reads. Because of that, mPeriodSeconds, mRandomSeconds, mDurationSamples, mDepthAmount and mDuckOn are RelaxedAtomic. The header's justification is that "each is one word written whole." That holds for a single word, but it does not keep the four derived values consistent with each other within one block.

To support LV2, the class should stop naming the Audio Unit base and derive from one adapter type that the build selects for its format. The constructor signature can stay as it is, with an InstanceInfo defaulted for hostless engines. Only the comment needs to change, because now any format's factory fills the info, not just the AU view factory. The constructor's initializer switches to the adapter. The config can move to designated initializers using a shared FourCC helper. The editor layout becomes a function the adapter is given, so it is no longer tied to the AU.

The bigger question is how settings reach the engine. I could keep OnParamChange and have the LV2 side call it whenever a control port changes. But LV2 control ports are plain values that the audio thread reads during run, so that path would invent a second cross-thread route that only one format uses. Instead, the audio thread should pull the settings itself. At the start of each block, a private TakeSettings reads the four settings and the switch from the atomic parameters, then calls Calc. With that, the settings and derived values belong only to the audio thread and can be plain floats. The OnParamChange override and its using-declaration go away. ProcessBlock's contract becomes "the settings the parameters hold at its start." Only the meter and its pending flag still cross to the main thread through OnIdle.

The edge cases sit around reset. OnReset already picks up the sample rate. It must now take the settings too, or the first block after a reset would start from stale values until the per-block take ran. OnActivate(true) goes through the same path. The threading note changes to say that the adapter runs OnReset on the audio thread before a block, while hostless engines run it before rendering, and never during a block. The constructor's comment about running at the frame's default rate until the host resets still holds. The per-block cost is small, just five reads and one Calc, but I should check that Calc allocates nothing, since ProcessBlock promises no allocation and no lock.

Tests should pin down a few things. A parameter set before a block takes effect in that block. A reset picks up the current settings. Turning the duck switch off still leaves the gain at 1. On the LV2 side, the new state test covers saving the 40-byte parameter list as one chunk, round-tripping it into a fresh instance, and refusing malformed bytes without changing anything. A turtle writer should generate the bundle's ports from the live parameters so the metadata cannot drift from the code.